The rule for turning a script's 1-based group or smoothing-group number into a position is written out separately in several exports, each slightly differently. I want one shared rule so these exports read a number the same way, with no change in what scripts see.

Today the info exports use a local `positionFrom` with a bool and an out-parameter. `ExportOBJSmoothGroup` repeats the same checks inline. `ExportOBJGroup` runs them in another order because 0 means the whole model. Each copy does the same steps: reject a value that is not positive, including NaN; truncate it; reject 0 and anything above the count; subtract one. Three copies can drift apart.

I'm putting the rule next to `isPositive` and `truncToUint32` in the numbers header, in two layers. One gives the 1-based number, where 0 is allowed and a value in (0, 1) gives 0. The other gives the 0-based index and also rejects 0. Each returns `std::optional` instead of a bool plus an out-parameter, so no caller can read an index it never set. `positionFrom` goes away. The callers add `<optional>`.

`ExportOBJGroup` keeps its own truncation-equals-0 check for the whole model before asking for an index. So values above -1 and below 1 still export everything. Values at -1 or below still fail, now because they are not positive.

Tests should cover these cases:
- NaN
- 0.5
- exactly the count
- the count plus one
- -0.5 and -1 for the group export
- an index lookup on a model with no groups